When adding a batch fails early, for example while committing counters or deriving keys, the failure handling still removes the stored rows of the batch's ids, including earlier items of those ids that were never touched. Such early failures should be rethrown as they are, and the existing items kept.

Today RemoveFailedBatch treats only two failures as having written nothing: an std::invalid_argument from the argument checks, and the kCudaRequired message. Every other failure leads to RemoveItems on the batch's ids, and that also removes the earlier items of those ids. Yet Client::AddItems does several things before it touches any row: CheckBatch, GetSaltsAndSeeds, UpdateMap and the key derivation. A failure in any of these leaves the earlier items intact, with only counters changed. Removing them destroys good data, and the "Nothing of this batch is stored" text misreports what happened.

Listing exception types for each early step would be fragile. Instead, Client keeps a flag, last_batch_changed_rows. AddItems resets it at entry and sets it just before CheckAndRemoveDuplicates, where rows first start to change. RemoveFailedBatch rethrows when the flag is false. Because the flag is set before the first deletion, a failure partway through the deletion still counts as a change and goes through removal. I also need to update the header comment of RemoveFailedBatch. A test should force a failure during counter commit or key derivation while reingesting an existing id. It should check that the original exception comes through unchanged and that the earlier item is still stored. A failure after the deletion has begun should still produce the "Nothing of this batch is stored" text.